When a model error ends the run (for example an undefined parent, no update method for a node, or a value outside its bounds), the process currently exits with status 0. Scripts and callers then cannot tell a failed run from a successful one. A run that ends on an error should exit with a failure status (1). The error reporting should stay as it is.

Today Errors_NodeError prints the file, the node and the message, then calls Errors_EndRun. Errors_EndRun runs the ending installed with Errors_SetEnding. If that ending returns, or if no ending is set, it exits with status 0. Every error path (code generation, parents, the choice of update method in ClassDen, the deterministic interpreter, Analyse_CheckModel) goes through this one exit. So the fix is to change the code that exit uses to 1. Patching each caller would be the wrong way. An installed ending that throws, as the Ended test uses, must keep replacing the exit completely. An ending that returns must still fall through to the exit, and so must a null ending. Analyse_CheckModel sets a flag before exiting, and that flag must still be written under the new code.

All death tests that expect ExitedWithCode(0) across the errors, codegen, parents, classden, determ and analyse suites move to ExitedWithCode(1). The console text must stay byte-for-byte the same. While I am in the analyse tests I also want coverage of bound checks that fail: lower, upper and two-sided bounds, values sitting exactly on a bound, bounds given by other nodes, initial values, the support message that comes first, and which node of an array gets reported.